The DB server creates a new SQLite database with the schema whenever a profile's file is missing. It also opens foreign files that have their own tables. Creating a database should happen only when the profile asks for it, and foreign databases should be refused and left untouched. Test fixtures that rely on auto-creation of the suite database need to keep working.

This fixture's SetUp points the Qovaro.QvPool profile's DBConnection at the suite database through CQvRegistry and then sets the report server values. It says nothing about whether the pool may create its database. Until now it never needed to, because the server made any missing file on its own. Once creation depends on a per-profile CreateDatabase value, a fresh environment here would probably fail to get a pool connection. That is likely the case whenever the suite database is not already on disk, and it would break every test built on this fixture.

I could have the test environment prepare the suite database before SetUp instead. Setting the registry value next to DBConnection is simpler, and it matches what the other fixtures do, such as the QvTDD one. I write it as DWORD(1) so the value type is explicit. The DBServer tests check the actual gating: no file is made without the flag, and foreign files keep their size and last write time.